The ToolTipText property on the fallback edit box hands its value straight to Qt's tooltip. Text that looks like HTML can therefore render as rich text instead of showing literally. Tooltip text set through this property should always appear exactly as given, never interpreted as markup.

Today the ToolTipText Q_PROPERTY on ObjectEditFallbackBox is wired directly to QWidget's toolTip/setToolTip. Qt auto-detects rich text in tooltips, so a string that happens to start with something tag-like gets rendered as HTML. For text coming from data or callers, that is wrong. The project has a plainToolTip helper in PlainText.h, which probably wraps or escapes the string so Qt treats it as plain. I route the property through a setter that calls it.

The escaped form is no longer what the caller wrote, so reading the property back through toolTip() would return the converted string. I therefore keep the original in an m_toolTipText member. The READ accessor returns that member, and the WRITE setter stores it and then applies plainToolTip. A direct setToolTip call still bypasses all this, which is acceptable for code that deliberately wants rich text. A test should set ToolTipText to something like "<b>x</b>". It should check that the property reads back unchanged and that toolTip() holds the plain-wrapped form. An empty string should still read back empty.